The authoring tool can only compress with zlib at best, default, fastest or none. Users want a stronger "ultra" level, giving smaller archives and setups via zopfli, usable from both pack and build. Builds of the tool that lack zopfli should refuse the level with a clear usage message instead of failing silently.

This header declares the tool's commands and BuildSetup. BuildSetup takes a project folder, stub, output path and an optional uninstaller, then builds the payload and embeds it in the stub. It has no way to request zopfli compression. The level parser in the commands code maps names to TFileCompressionLevel. There is no zopfli level in that enum, so I will treat "ultra" as fcMaximum plus a separate flag. That way the archive format and the level field stay the same, and only the compressor used for compressed entries changes.

BuildSetup gets a trailing `ultra` parameter defaulting to false, so existing callers build exactly as before. It passes the flag into the payload options. I also declare a RequireUltra helper here so that both pack and build can reject ultra with a UsageError when UltraCompressionAvailable is false. Build's option parsing probably still needs a look to wire this in. Tests should check that ultra without zopfli raises the usage error, that ultra output still verifies, and that identical inputs with ultra give identical bytes.